The tree updater offers two ways to apply changes the service confirms: one for a single before/after pair and one for a list of pairs. The single-pair entry point only forwards to the list version. Two doors into the same behaviour make the API harder to read, and its header comments describe one method in terms of the other. I want one way to report confirmed changes, with the behaviour described in one place. The tests for renames, moves and hidden names should keep passing and go through that one path.

Today MCNodeTreeUpdater has both updateObject(before, after) and updateObjects(changes). The body of updateObject just wraps its pair in a one-element vector and calls updateObjects. The real behaviour lives in updateObjects: the node takes the new values, loses its busy and rename-pending state, and moves in the tree if its folder changed, with moves gathered by folder. The header documents that behaviour on updateObject. The updateObjects comment then only says it is "updateObject() for each pair", so the two definitions point at each other.

I'll drop updateObject and keep updateObjects as the only entry point. The other option the code suggests is keeping the single-pair method as a convenience. That saves callers two pairs of braces, but it keeps a second name for the same operation and the split documentation. Since the forwarding is exact, removing it can't change behaviour for anyone who switches to a one-element vector. I'll move the full description onto updateObjects: each (before, after) pair is applied in order, the node takes the new values and stops being busy or waiting for a rename, and a move to another folder moves it in the tree, with moves gathered by folder.

All callers of updateObject have to change. In the test file I'll rewrite them as updateObjects with a one-pair initializer list. Those calls sit in treeFollowsListingsAndUpdates and hiddenFilesStayOutOfSight. Any non-test callers elsewhere in the project still need a search and the same rewrite, or the build will break. That search is also the reason to do this in one step.

The edge cases the existing tests already exercise should keep working unchanged:
- A rename clears the busy state and the Syncing bit; b.txt becomes c.txt and the badge goes.
- A move into an unloaded folder removes the node and doesn't invent a folder.
- A move in from a folder the tree never loaded shows the node once, even when reported twice. The duplicate report stays as two separate single-pair calls, not one two-pair call, so it still tests idempotence across calls.
- Renaming into a hidden name hides the node.
- Renaming out of a hidden name shows it.
- Moving in under a hidden name shows nothing.
- With hidden files shown, every name stays visible.

The tests should assert the same names and states as before, just called through updateObjects. They then pin down that the single-pair case behaves identically through the list API. No new assertions are needed, since the behaviour itself doesn't change.